The four receipt fonts are built as globals as soon as the program loads. Each one is found through fontconfig, which takes milliseconds at startup, and every job pays that cost, including jobs that never draw or measure any text. The fonts should be made only when something first needs them, and after that they should live as long as the program does. Measuring and drawing must give the same results as before, with the same faces, sizes and weights: Arial 28, Arial 24, Arial 24 bold, and Arial 28 for the barcode caption.

Today LargeFont, SmallFont, SmallBoldFont and CaptionFont are namespace-scope constant pointers. Each is initialised by calling createFont(28, 400, "Arial"), (24, 400), (24, 700) and (28, 400), and the header declares them extern. Because they are dynamically initialised globals, all four createFont calls run during static initialisation before main. The header comment says the fonts are made when the program loads. Finding a face through fontconfig costs real time, so a job that only parses, or that fails early, still pays for four font lookups it never uses.

The fix I want is initialisation on first use. The simplest form that keeps the lifetime is a function per font that holds a function-local static. The static is created the first time the function is called, C++ makes that thread-safe, and it lives until the program exits, the same as now. I considered keeping the global names and wrapping them in a lazy holder object, but then every call site would need to change type or dereference anyway, and it would be more machinery. I also considered one accessor that takes an enum, but that would change every call site more than needed. Four plain functions with the same names mean each use becomes a call and nothing else about it changes. A side benefit is that the static initialisation order question goes away: a global in another translation unit that reaches for a font during its own initialisation would currently depend on link order.

The parameters must stay exactly the same, with sizes 28 and 24 and weights 400 and 700, so that measured widths and drawn pixels do not move. CaptionFont and LargeFont have identical parameters but stay separate fonts, as they are now. I am not merging them here.

Every user has to switch from the name to a call. In the measuring code that means wrapText with LargeFont() and SmallBoldFont(), and chooseCellText assigning SmallFont() and SmallBoldFont() into its font out-parameter. The drawing code uses selectFont with CaptionFont() and drawIn with LargeFont(). The tests use them as well: the wrapping tests pass SmallFont() to textWidth, charAdvance, fitLine and wrap, and this render pass test file uses them too. In its cases table the font member is a const Font*, so SmallFont() and SmallBoldFont() slot straight into the aggregate initialisers. The www and boldWww widths, and the centring check that uses textWidth(LargeFont(), "Mid"), just call the functions. Any other code that names these fonts still needs a look, because with the extern objects gone it will no longer compile, and the compiler will list every such place for me. The header comment should explain the first-use behaviour and the reason for it.

One edge case is that the first call now happens inside a job instead of at load. If createFont can fail or return null, that now shows up later. The returned pointer is what matters, and that is unchanged. I am also assuming font creation does not depend on anything that used to happen only before main.

For tests, the existing render pass and wrapping tests already pin down the real requirement: column positions such as 278, 302 and 287, right alignment against 560 minus the text width, and the centring formula should all still hold with fonts from the functions. Each function should also return the same pointer on every call. A direct check that nothing is created when no font is used would need a hook into createFont, which I will not add just for this.